Two download cases need to be pinned down. First, a download file is later opened by the translator, which only handles paths of up to 255 bytes. Saving a download under a longer path (a long name, multibyte letters or a deep folder) should be refused with a clear message before anything is asked of the instrument. Paths up to the limit should download and open again. Second, when a whole measurement is downloaded but none of the chosen reports finds data, no report file should be made, an earlier report should keep its contents, and no viewer should open.

The download tests already check that no report and no viewer appear when nothing was downloaded. They do not cover a measurement that arrives whole while the logging reports still have nothing to write. I see three ways this happens: firmware below 1.0, a record cut short with no trailer after it, and a file with only settings and no system or calibration record. In each of these the download file site.slmdl should still exist. But site.txt, which I pre-fill with an earlier run's "J57 System Settings" line, must keep those exact bytes. No viewer may open and no temporary file may be left. I run all three through one table inside DownloadLoggingReports and remove the download file after each pass, so every case starts clean.

The second gap is path length. The translator opens a download file only if its path is at most TranslatorCodes::kPathMax bytes, which the messages give as 255. The check has to happen before any command goes to the instrument. Otherwise the user waits through a recall and an XMODEM transfer only to get a file that cannot be translated. The download side probably needs this check before the recall, and the message should name the full path and the limit. That limit applies only to files the translator opens. Exports and setup files are written by the program itself, and their own tests show names up to the system's limit being written in deep folders. So I must not apply the 255-byte rule to every file.

For the edge cases I compute the room left for the name from the real length of the folder string plus the separator. A name that brings the total to exactly the limit must fit, with either ASCII or Chinese letters. One more byte must be refused. Names of 240, 248 and 255 bytes are always refused. I run everything twice: once in the test folder and once inside a 120-byte Chinese-named subfolder. That catches code that counts characters instead of bytes, or that measures only the file name and not the whole path.

For a path that fits, the file must exist and CountFileRecords on it must give a non-negative status, which shows it really opens again. For a path that does not fit, the prompter must see "The path of the download file is too long:", the path, and "The translator opens paths of at most 255 bytes", answered with IDOK. I clear the transcript before each case, and then no command starting with "F", "&F" or "X" may reach the simulator. Pending prompts must be zero and no temporary files may remain after any case.

The tests need FileRecordCounter.h for the record count, LongNames.h for NameOfBytes and its letter constants, and Translator.h for the limit. The path test takes every file's payload from LoggingFile() so that whichever file is picked downloads normally when its path fits.

I put the path test in its own anonymous namespace after the lost-port tests. That keeps it apart from that group while it still uses the DownloadTest fixture. Both new tests attach the case description or the byte length to each failure, so a failing case shows which name or which damaged file caused it.